The report list reads every large binary report value from the server just to show its size and first bytes. With big reports that makes opening the list slow. It should get each value's length and leading bytes from the server, and fetch a full value only when a row needs it.

Today the list is opened with one fixed query that selects whole columns, so every binary value travels over the connection. The dataset side can already accept remote columns, which take a size column and a head column in place of the value. To build such a query, the report-row code has to know which columns of tQV_Reports are key or binary, and it needs this server's SQL for a binary length and for its first bytes. The header declares none of that, so I am adding three TkvDatabase methods: TableColumns, BinaryLengthSql and BinaryHeadSql. They wrap the free functions from data/table_columns.h and connect first, so callers never handle a raw QSqlDatabase. The alternative, letting callers reach into GetConnection themselves, would copy the null-connection check everywhere.

Each method connects, and it throws EDatabaseError when the connection fails or none exists. The header comment on TableColumns says so. The list code still falls back to reading full values if the sized query fails, or if the table has no usable key. A live-server test should check the column flags and the sizes and heads per row. It should also check that a value changed on the server after listing is read fresh, that figures update after Post, and that opening without the key or the length column is rejected.